When Quorlen is already running and a second start asks it for a window (for example Brisvane's "M"), nothing brings the running instance forward. The asked window should open, or come to the front if it is hidden behind others or minimized. The search window is wanted when asked for, otherwise the window the user is working in. While the search window or the browser is open, the import window should stay disabled.

Right now QuorlenWindows can open a management window through openWindow, and eventFilter re-enables the import window as soon as either the search window or the browser hides. That was fine while only one of them could be open at a time. A request from a later run can open the search window while the browser is still up, though. Closing one of them would then re-enable the import window beneath the other. So eventFilter has to check the other slot and call setEnabled(true) only when that window is missing or not visible. Showing the import window again after the search window closes stays as it is.

I'm adding a public comeForward(bool search). With search it opens the search window through openWindow if needed. Without it, it picks whichever window is visible: search first, then the browser. If neither is visible it falls back to showing the import window. The chosen window is restored if minimized, raised and activated. I reuse openWindow rather than calling show directly so the import window gets disabled the usual way. The test should cover a search request, then an import request that keeps search in front with import disabled, then closing search, which re-enables import, and a later import request that shows import alone.